A streamed query fails outright whenever the database connection has gone away, for example after a server restart or an idle drop, even though nothing has been handed to the caller yet. Such reads should quietly recover on a fresh connection. Once any result has reached the caller, though, the error must still surface, so that callers never see partial or repeated results.

Right now StreamQuery checks connection.Connected(), throws "Veza sa bazom podataka nije otvorena." if it is not, and then calls streamSqlite, streamMySql or streamMySqlStatement directly. A broken link in the middle of any of these becomes an error for the caller. Simple statements already go through connection.Read, which can re-run a body on a new connection when a predicate allows it. I want streaming to use the same path rather than adding a second retry loop here. I need to confirm that Read still gives a clear error when the connection was never opened, since the explicit check goes away.

The hard part is deciding when a retry is still harmless. A receiver cannot take back what it has already received, so I wrap it in a small forwarding receiver. That wrapper records whether Columns has been delivered and tells Read not to retry once it has. Columns comes before any rows, so flagging only Columns is probably enough. Retrying inside an open transaction would silently lose its work. The transaction class is gaining start and end notifications, and Read probably refuses to reconnect while a transaction is open; I should check that. Tests should cover three cases: a drop before any columns is retried and the receiver sees exactly one set of columns; a drop after columns propagates the error; and nothing is retried inside a transaction.